Several source files have drifted from the project's formatter style. Some lines run well past the column limit, such as long sort lambdas, ternaries and conditions. Trailing comments are misaligned, includes are out of sorted order, there is a stray double blank line, and the injury tables use hand-made column layouts. Running the formatter on any of these files now produces unrelated whitespace noise in otherwise small changes. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The player module holds two parallel tables. `verletzungen` is an array of injury names sized `VERLETZUNG_ANZAHL + 1` and ending in `nullptr`. `dauer` is the matching array of typical lengths in days. Both are laid out by hand in aligned columns, five names per row and fourteen numbers per row. Elsewhere in the file, several statements exceed the column limit. These are the `stable_sort` comparator in `Spieler_Tauschen`, the comparator in `Spieler_Setze_Formationsposition`, and the `passt` ternary and the `best` comparison in `Spieler_Setze_Gewerkschafts_Praesi`. The trailing comment after `wert` in `Spieler_Berechne_Marktwert` sits one column off, and there are two blank lines before `Spieler_Tauschen`. None of this is a bug. It only means the code was edited without the formatter, so the next person who formats the file gets a noisy diff.

I will run the formatter over the whole file and accept its output rather than fixing lines by hand. Manual fixes would drift again. Formatter output is reproducible, so any contributor can regenerate it. For the long comparisons, the formatter breaks after the `>` and indents the continuation. For the `remove_if` call, it moves the argument list onto its own line. These changes are all whitespace.

The tables are the one place where the code invites another approach. I could wrap them in formatter-off guards to keep the hand-aligned columns. I am choosing not to. The formatter gives `verletzungen` one name per line and re-packs `dauer` into two rows, which is less compact. However, it keeps every file entirely under one style and avoids special cases that someone has to remember. The one-per-line name list is also easy to diff when an injury is added.

The main risk is the tables. The order and count of entries must stay exactly the same, because a name and its duration are linked only by index. I will check three things: the names still run from "Prellung" to "Ermüdungsbruch" followed by `nullptr`, `dauer` still holds the same 42 values in the same order (3, 7, 2, 10, … 10, 50), and the UTF-8 umlauts in strings like "Bänderdehnung" and "Gehirnerschütterung" survive unchanged. Nothing else in the file should change apart from whitespace and line breaks.

The same pass covers the other files that have drifted: a couple of test files, the attribute code, the table-building code and the world generator. Two of these involve include reordering. `welt_test.h` moves up among the sorted includes, and `season/ereignisse.h` moves ahead of `season/spiele.h`. Reordering includes can break compilation if a header depends on something an earlier include provided. So I need a full build to confirm that those headers stand on their own. If one does not, the right fix is to add its missing include, not to pin the old order. In the generator, the formatter also aligns the chained ternary for `pot` and the comments after the `merkmal` calls, which is again purely whitespace.

Since behaviour does not change, no new test is needed. The existing test suite should pass untouched, including the injury, transfer-market and formation tests that depend on these tables and comparators. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Before relying on that, I still need to check whether the build already has such a step.